Now that the program runs its job loop with a tray icon, the terminal build prints a fresh "tray: icon …" line every time the icon or its tip changes. The busy animation therefore floods stderr, and the job's progress is not shown at all. On a terminal I want one status line that updates in place and shows the icon, the tip and the job's progress. When stderr is a log or the program runs in batch mode, the output should stay short: one line per kind of icon or tip change, and one line per tenth of the job. A key typed at the terminal should also be able to open the job list dialog.

Today NotifyTrayIcon skips a call only when the icon id and the tip are both unchanged. Every other call goes through WriteErr and prints "tray: icon N, \"tip\"" with a line feed. That was fine while nothing animated the icon. Now ProgramEntry creates the main window and runs RunJobLoop, so the busy icon cycles through frames and each frame becomes its own line. The tray state also throws away the window, id and callback message it is given. Without them, a terminal key cannot be turned into the tray icon's double click, and PollTerminalKeys in the host is about to call PollTerminalInput for exactly that.

I see two kinds of output. When stderr is a terminal and we are not in batch mode, I redraw a single line in place with "\r\033[K". That means every other write to stderr has to know the line is there. So I rename the raw writer to WriteRaw, track gStatusShown, and have WriteErr erase the status line before writing anything else: message boxes, prompts, and the dialog form's text through the new WriteTerminal. The next tray or progress change draws the line again. A line is only rewritable if it does not wrap. I therefore query TIOCGWINSZ and shorten the line to one less than the width whenever it would reach the width. This counts bytes, not display columns, so a tip with multi-byte characters may come out shorter than the space allows. When the query fails or reports a width of 1 or less, I leave the line as it is.

When stderr is not a terminal, or in batch mode, I print a line only when the icon's kind or the tip changes. IconKind is id / 100, except that 400 maps to 0. The comment names the kinds as idle, busy animation and continue prompt, but which numeric ids fall into each kind is worth checking against the resources. Animation frames within one kind no longer print. Progress gets the same treatment: ShowTrayStatus receives the text and a tenth, and it prints "progress: …" only when the tenth is greater than the last one printed. A job that reports often still yields about ten lines. Calling it with null clears the progress and resets the counter. On a terminal it also ends the status line with a line feed, so the next output starts on a fresh line.

I considered rate-limiting by time instead. Tenths and kinds are deterministic, though, which makes log output reproducible and easy to test. Redrawing in place only on a real terminal, and never in batch mode, keeps escape sequences out of logs.

NotifyTrayIcon now stores the window, tray id and callback message. PostTrayDoubleClick posts the callback message with the tray id as wParam and kMsgLButtonDblClk as lParam, the same thing a real double click would produce. It returns false when no icon is shown or no window is known. kTrayDelete still prints "tray: removed" and resets the whole state, including the progress and its tenth. Because that goes through WriteErr, a status line on screen is erased first. The header has to declare ShowTrayStatus, WriteTerminal and PostTrayDoubleClick, and the job loop and dialog form need to call them. Those call sites still need a look.

Tests should run with stderr redirected. Cycling frames within one kind should produce exactly one tray line, and a tip change should produce another. Progress tenths 0, 0, 1, 3 should produce three progress lines, and after a clear, tenth 0 should print again. On a pseudo-terminal, the output should contain "\r\033[K" and no line feed until a clear or another message. A message box should erase the line first, and PostTrayDoubleClick should fail before any icon is shown.